The three name fields (surname, first given, second given) are described in several places that each keep their own copy. The entry handlers have a private table of form members. The test and fuzz helpers have a second table that also carries dialog control ids. The fuzz harness and the invariant checker each repeat a literal list of the three edit ids. The handlers also ask the view about controls by raw id. All these copies have to be kept in step by hand, and a field added or reordered in one place can silently disagree with another. I want a single shared description of the fields that the handlers, the dialog and all the tests use, with every behaviour staying the same.

Right now the invariant checker walks `kCharacterFields`, a list of `CharacterFieldInfo` entries that pair the form members with `id` and `infoId`. `RunActions` keeps its own static array `{IDC_SURNAME, IDC_GIVEN1, IDC_GIVEN2}` and picks from it with `next() % 3`. The double-name check asks `dialog.IsChecked(IDC_DOUBLE_NAME)`. Meanwhile the entry handlers define their own anonymous `CharacterField` with `kSurname`/`kGiven1`/`kGiven2`. The field list lives in two places and the control ids in several, and that is the problem. This file is just one of the consumers of that duplication.

My plan is to make the handlers' `CharacterField` the one public description, with a shared table of the three fields. A small header then maps a field to its text and info control ids. The handlers themselves need no control ids, so keeping ids out of the field struct keeps them independent of the resource header. The view gets intent-named calls like "is the double-name box ticked" and "enable the second given field" instead of generic id-taking ones. I could instead fold `id`/`infoId` into `CharacterField`. That would drag the resource ids back into the handlers, and the handlers stop depending on them in this change. So a mapping function is the better split.

In this file that means `CheckField` takes `const CharacterField&` and reads controls through the text/info mapping, and the loop walks the shared table. The direct `resource.h` include goes away in favour of the control header. `IDC_RESULT` and `IDC_GIVEN2` are still used here, so that header probably has to bring the ids in, and I should confirm it does. In `RunActions` I'm replacing the literal array with a small `field` lambda that consumes one byte and returns the text control. That forces the local variable to be renamed, to `target`.

The edge cases are about byte consumption and order. The lambda has to consume exactly one byte per call, as the old `fields[next() % 3]` did. In case 0 the field must be chosen before the length byte is read, so each input still drives the same actions. The shared table's order also has to be surname, given1, given2. Otherwise `% 3` picks a different field than before, and the fuzz harness's `data[0] % 3` changes meaning too. That order still needs a check. I'm leaving the dictionary-character case's `next() << 8 | next()` untouched.

To test it, the existing entry-handler tests already iterate every field and compare info, text and stroke counts. Running them over the shared table should pin down that all three fields are still covered with the right controls. The opening-state test also checks that the double-name box starts ticked. The fuzz target and `CheckFormInvariants` should still report the same faults for the same inputs.